The input-script tests check parsing and ordering separately. One test feeds a script already in frame order and checks every event kind. A second, smaller test checks that events are sorted by frame and that events sharing a frame keep their written order. The two overlap and the smaller one checks only a few fields. I want one test that covers every event kind, out-of-order frames and same-frame ordering at once, and compares the complete result, so the suite stays small without losing coverage.

Today `ReadsEveryEventKind` parses a script whose lines already run from frame 3 to frame 10. It compares the whole `Events` vector against an expected list, so it never shows that sorting happens. `SortsByFrameKeepingTheOrderWithinAFrame` parses three lines, with frame 5 before frame 1 and two events on frame 5. It only checks the event count, the first event's frame and the actions of the other two. That is a weak check, and it repeats what a full-vector comparison could do.

I'll fold the ordering case into the every-kind script and delete the small test. I move the `10 end` line to just after the comment, so it has to sort to the end. I change the keyup line from frame 8 to frame 7, so it shares a frame with the keydown written just before it. The expected list then pins stable order within frame 7 as well as the overall frame order. The shot line becomes the last line, with no newline after it and a trailing space still on it. That means the input still ends without a final newline, and the expected path "pictures/end state.png" still requires the trailing space to be dropped and the inner space to be kept. The comment line, the CRLF line, the blank line and the leading spaces before `4 down 1` all stay, so those parsing edge cases are still covered.

The expected vector only needs the keyup entry's frame changed to 7. Its position stays the same because sorting should leave it after the keydown. I rename the test to cover both behaviours. Nothing outside the tests needs to change. Some other test files get the same kind of merge of closely related tests.